Our translated-windows test checks that every window's captions show in the user's language and that none is clipped. The new envelopes and reply cards window, opened from the picture's context menu, is not checked yet. It should be held to the same standard in every supported language. A caption that sits to the right of a field, such as a picture's caption, should not be flagged as running into that field.

The test loops over each installed language and builds Form1, Form2 and the design gallery. It activates each window's layout and runs expectNothingClipped, and then separately checks that the window title follows the language. I'll add StationeryDialog to that loop. I'll build it from a default CardStyle and activate its layout the same way. Then I'll expect its title to be "Envelopes and Reply Cards" exactly when the start button reads "Start Creating Template", which matches the gallery's check for English.

The snag is the row-collision check. It treats a label and a QLineEdit as clashing when they share a row and the label's right edge passes the field's x. That test is one-sided. A label that sits wholly to the right of a field, which the new window probably has beside a picture, passes it trivially and is reported as overlapping. I'll make the check two-sided: the label's right edge must pass the field's x, and the label's x must be at or before the field's right edge. That still catches a long label running into a field, and it no longer flags captions placed after one. The test should keep failing on real overlaps while the new window passes in every language.